The component editor can create a new contact, but there is no way to put objects made outside the page onto it the way a paste does. The new contact should float with the mouse until a click places it. The placing click should be undoable back to the page as it was before, and the clipboard must stay untouched.

PasteClipboard already does what I need for placement. It deselects everything, appends the pasted objects, and then FinishPaste(first) makes the objects from index first onward float with the mouse around PlacementReference. Its input, though, is the clipboard. Routing the contact through the clipboard would overwrite whatever the user copied, so I'll add a sibling entry point, FloatNewObjects, that takes a TElementList by value and moves each element in with AddObject.

It mirrors the paste flow. It returns early if the list is empty or ChangeRefused() says no. It opens a TPageChange with TUndoStep::Pending and marks the frame on exit, so the placing click records the state before the new objects appear. It deselects all, remembers Objects.size() as first, adds the objects, fires OnObjectsInserted(first) if set, and hands off to FinishPaste. The declaration and its comment in the header need adding too. A test should check that the clipboard contents are unchanged afterwards, and that an empty list leaves the page and its undo history alone. It should also check that only the new objects end up selected and floating, and that one undo after placement restores the page as it was before.